Restoring a quarantine operation can lose files if the machine loses power at the wrong moment. Today a file is written back to its place and its quarantined copy is deleted right away, before anything has made that place or the restore's progress durable. The manifest is also rewritten in full at most about once a second, which gets costly for large operations. A restore should delete a copy only once the restored file has reached the disk and its progress is recorded. An interrupted restore or purge must then resume cleanly, and large operations should not slow down.

Right now `restore_operation` walks the manifest in fixed groups of 256 entries. For each group, `restore_registry_group` puts the registry entries back in one store transaction. It then removes their payloads and marks them restored on the worker pool. Every other entry goes through `restore_entry`, which writes the file back with `write_back`, removes the payload at once and marks the entry restored. The manifest is rewritten only when at least a second has passed, and after the last group. So a copy can be gone while its written-back file still sits in a cache, and before any record says it was restored. A power cut in that window loses the data. Rewriting the whole manifest for progress is also heavy on operations with many entries.

I want a strict order for every entry. First it is put back. Then its place is made durable. Then an append-only progress line saying it is restored is written and flushed. Only after that is its copy deleted. To get there I am splitting the current work. `put_back` only puts an entry back and reports whether it is there, adding conflicts and errors to the context. The registry path becomes `put_back_registry_group`, which returns a per-entry outcome (not its entry, back, failed) instead of deleting anything. A new `secure_group` calls `make_places_durable` on a group's places. For each entry that succeeds it appends a progress line and calls `mark_restored`. It returns the entries whose copies may go. An entry whose place cannot be made durable gets an error and keeps both its status and its copy. `restore_entry` becomes put back, secure a group of one with no log, then `remove_copies`.

Adding flushes per entry would be slow, so I am pipelining groups instead. The workers put group N back while a `settling` task group makes group N−1 durable and records it. A `removing` task group deletes the copies of the group before that, one group at a time. Groups now end at 1024 entries or once their recorded bytes reach 256 MiB. That way one flush never covers an unbounded amount of written data. The manifest is written once at the end. After that the log is closed and `drop_progress` removes it.

Failures need care. If the log cannot be recorded, the entries stay restored in memory but their copies are kept. The run stops, after best-effort writing the manifest and draining both task groups so no task outlives the locals it captures. Exceptions from TBB are caught and turned into errors in the same way. I am also loosening `payload_present` into `payload_there`, which now only asks whether anything has that name. A folder or link in the payload's place then reaches `write_back`, and the comment on `payload_there` expects that step to report it. An entry with no payload whose place already holds the recorded bytes still counts as back, and its leftover temporary is removed.

Other places have to agree. At the start, under the lock, restore calls `catch_up_with_progress`, so whatever a stopped restore or purge logged is applied and its orphaned copies are deleted. Purge needs the same catch-up and its own grouped recording. The listing of interrupted operations should also treat a leftover log or leftover copies as unfinished work, and the new progress module has to exist.

Tests should cover several cases. A restore stopped after the put-back, but before the log is flushed, must keep the copy and resume correctly. A stop after the flush must come back with the entry restored and its copy removed. A place that cannot be made durable must leave the entry quarantined with its copy. A failing log write must stop the run with copies intact. Registry failures must show up as errors. An empty manifest must still be written, and the log must be gone after a clean run.